Several tests build stock-journal inventory lines the same way, with their own local helper that works the rate out from the amount and sets the consuming or making role. The copies differ slightly, for example in the type they give the role. The wanted outcome is one shared way for tests to build such a line, so the construction stays consistent and is no longer repeated.

In the MasterOptions ledger-info test, a local lambda `stock_line` takes an item id, quantity, amount and an optional `int32_t` role. It calls `CompanyFixture::line` with a rate of amount / 100.0 / qty, then sets `role`. The DayBook and VoucherRegister stock-journal tests each keep their own copy under another name, and those copies type the role as `int` rather than `int32_t`. I am putting one static `stock_line` on `CompanyFixture`, next to `line`, with the role defaulting to 0. Its comment records that role 1 consumes and role 2 makes, the two sides of a stock journal. The formula stays exactly the same, so the tests keep the values they pin down today, and none of them needs a new expected figure.

In this test I drop the lambda and call the fixture method from both places that used it: the `buy` helper (default role) and the Stock Journal voucher (roles 1 and 2). In the other two tests I keep the local names `line` and `in`, because they are used many times there. I make them thin forwards to the shared method and change their role parameter to `int32_t`. A zero quantity would still divide by zero. No caller passes one, so I am not adding a guard.